The startup test for a refused unit checks two things. It checks that a firmware BIOS version of 2.09 is refused with the firmware error wording, and that a bad mode flag is refused with the mode wording. The card interface firmware version goes through the same version check, but no test covers it. A unit whose card I/F version is too old could therefore be accepted, or shown wrongly, and nothing would catch it. I want a refused case for a 2.09 card I/F version. It should end with the same startup firmware error and no information box. During the error box the window should show the card I/F version on its own label while the BIOS label stays at 2.10.

The test walks a table of refused cases. Each case holds a label, a `vbus::Firmware` value, the expected error text, the BIOS text and the card I/F mode text. While the single error box is open, the test captures `lblBiosVer` and `lblCardIfMode` from `AppMainForm`. It also checks that no dialogs exist yet and that the form is gone afterwards. The only firmware case sets `bios` to 0x20009, so the other version field, `cardIf`, is never exercised at startup.

To cover it, I add a third case where only `cardIf` is 0x20009, and I expect `StartupFirmwareErrorText()`. The version is shown on `lblAppVer`, which the test does not read yet. So I extend the case struct with a field for that label and capture it in the box callback next to the others. That way each case fixes both version labels, not only the one it changes. The BIOS case expects "2.10" on the card I/F label, and the card I/F case expects "2.10" on the BIOS label. The mode case expects "2.10" for both. This assumes the default firmware for both fields reads as 2.10, which the existing mode case already relies on for the BIOS label. That it also holds for `cardIf` is probably true, but I still need to check it.

The mode text for the card I/F case should be "PC Card ATA モード", the same as the BIOS case, because only the version differs. This also confirms that the window is filled before the refusal, with the three labels the test reads set from the refused unit's data. The other expectations apply to the new case unchanged: exactly one error box, no dialogs created, and `AppMainForm` null at the end.

I considered a separate test for the card I/F version. Reusing the table is simpler and puts the BIOS and card I/F cases side by side, so any difference in how they are handled would show up clearly.